The list file is read twice today: once for its lines, then a second time, in a separate open, to get its SHA-256. Between those two reads the file can change, so the fingerprint we record may not belong to the lines we actually used, and every load costs twice the I/O. The fingerprint should come from the same single read as the lines. It should only be given when the whole file was read, and be empty otherwise.

Right now `QtServices::readTextLines` returns a bare `ReadStatus`. `platform::readTextLines` returns a bool that is true both when the sink stopped early and when the file was read to its end. Separately, `fileSha256` reopens the path with its own `QFile` and feeds it to `QCryptographicHash::addData`, returning an empty string if that fails. So the hash and the lines come from two independent opens, and nothing ties them together. I'll remove `fileSha256` and have the read return the status together with the hex digest.

The hashing belongs in `readMore`, on the raw bytes as they arrive. That way the head bytes read for the encoding decision are included, and it is the file's bytes that get hashed, not the decoded text. The bool becomes a three-way end: Complete, Stopped, Failed. Only Complete yields the digest; Stopped gives Ok with an empty hash, and Failed gives Unreadable. The bool version also ignored what the final `feed` and `finish` returned. A sink that declines the last line has to count as stopped, or a digest would be reported for a file the caller did not take whole. Any callers of `fileSha256` probably need moving onto the new result. Tests should pin down that a full read gives the SHA-256 of the exact bytes in lower-case hex, that a sink stopping early gives an empty hash, including a stop on the very last line, and that a missing or unreadable file gives an empty hash too.